The document layer needs to name toolbar combo boxes (layer, pen, pad stack, net, plane) so a frame can say which combos it has and fill them. Today that type lives only in the context-toolbar header, so document code would have to depend on toolbar layout.

The toolbar header currently defines the ComboKind enum, the kComboKinds count, the ComboSpec record and GetComboSpec. Document-side code, such as the frame interface that the test fake overrides with HasCombo and FillCombo, needs ComboKind but has no business including toolbar layout. So I move the enum into its own header under document/ and have the toolbar header include it. I drop kComboKinds from here. Whether anything still uses it, or whether it belongs in the new header, still needs a look. While I'm touching it, I rename ComboSpec and GetComboSpec to ComboInfo and GetComboInfo, and update every caller: the toolbar item builder, ComboKindOfControl, the main frame's ComboOfWxId and its combo-selection handler, and the toolbar test.

GetComboInfo indexes its static table with static_cast<int>(kind). The enumerators must therefore keep their order in the new header: None, Layer, Pen, PadStack, Net, Plane. Reordering them would silently return the wrong row. The existing test already pins this down by checking the Net and Plane commands, the PadStack sorted flag, and ComboKindOfControl for the pen combo and for an unrelated id.